The posting refusal tests check only that each rejected submission's page contains one expected message fragment and ends properly. Anything else on the page can change without any test noticing. I want each refused submission's whole page pinned against a stored reference, the same way other pages in the suite already are. The tests should still confirm that no post is stored.

Right now the fixture's ExpectRefusals takes a list of Refusal cases. Each case has a name, field changes, banned and flood flags, and an `expected` string. For every case it advances the clock, sets up the session, submits the form and runs the handler. It then checks that the page contains `expected` and that EndsPage holds, and that Posts() has not grown. That leaves most of each page untested. It also means every caller has to repeat message text by hand, including long Chinese strings and the banned-address message.

My plan is to drop `expected` from Refusal and have ExpectRefusals take a golden name as its first argument. It will append each case's page to one string through GoldenCase(c.name, ...), which needs the golden support header. It then compares the whole string once with EXPECT_GOLDEN after the loop. I'd rather keep one golden per test than one file per case, because the case name labels each section and the order of checks shows up directly.

The no-post check stays inside the loop, so a stored post is still pinned to its case. The EndsPage assertion goes, since the golden now covers the page ending. The new-topic and reply callers need rewriting without the message field. The posting/... golden files need recording.